Touching a venue in the lists only logs that the detail page is missing, so readers cannot open a venue's full detail. The venue list, bookmarks, search results and detail pages also need one shared foot tool bar built from a settings string. The live-map tool should be greyed out while location services are off.

Today openVenueDetail ignores the navigation controller. It calls logPageNotAvailable with the title, venue name and ID, so a touched row goes nowhere. Now that a DetailedPage exists, it should push that page onto the navigation controller, animated. A null controller has to be tolerated. The list pages, and now the detail page too, each need a foot tool bar. I'd rather declare one helper in this shared header than have every page parse the same settings. Each page then passes its own setting string, and the bookmark page passes manager->orderVenuesTools().

The helper splits the setting on commas. Each entry is split on colons into caption, picture and tool id. An entry with fewer than three parts is skipped, but the index still counts every entry, so tool indices follow their position in the setting. A single flexible space goes first and after every tool. The LiveMap.tool item is disabled when LocationManager says services are off. The owner parents the items so they live as long as the page. Tests should cover skipped malformed entries, the order of items and spaces, and the disabled live map.